When the lowered schedule is summarized for a large problem, peak memory climbs too high. The memory-line measurement builds a profile of lifetime events, two per allocation and 72 MiB at 8192^3. That profile is built and held while the lowering's own data is also resident, so it adds to the lowering's peak. The summary's memory figures should stay the same, but that profile should no longer count toward the peak of a lowering run.

Today `summarize` computes its "live SRAM" and "top address" lines by building a `LiveBytesProfile` over the schedule, measuring each tile with `measure_tile_memory`, and passing the result to `summarize_memory`. That runs after `lower_job` has already filled `exchanges` and `programs`. So the profile's lifetime events, two per allocation (72 MiB at 8192^3), are allocated on top of everything the lowering holds. They only need the schedule, so nothing forces them to wait until after lowering.

My plan is to measure first, at the top of `lower_job`, before the topology and `AllocationIndex` are built. Only the small summary is kept, in an optional `memory` field on `JobResult`, and the profile is freed right away. `summarize` uses the stored value when it is present and measures on its own otherwise, so jobs that never lower still get their memory lines. Both paths share a new `measure_memory` helper. `lower_job` skips the measurement if `memory` is already set. A test should check that the lines are identical whether the summary comes from a lowered job or from an unlowered one.